Several integration tests against the simulated governor wait with fixed sleeps of 100 ms, 600 ms and 1000 ms. They assume that a request has reached the simulator, or that a reply held back by the late fault has gone out on the line, before they go on. On a slow or loaded machine these guesses are too short, and the tests fail for no real reason. On a fast machine they only waste time.

The tests should instead wait for what the simulator actually reports about its line, with a generous upper bound. They can then go on as soon as that condition is true.

Today the test-side SimProcess wrapper only offers `command`. It writes a line and reads the answer, waiting up to 10 s. So the tests have no way to ask the simulator what has happened on the serial line, and they sleep instead.

The simulator is getting a `traffic` control command. It answers "ok requests N held M", where N is the count of requests the governor heard and M is the number of late replies still pending. I want typed access to that in SimProcess. `traffic()` sends the command and parses the three words plus two numbers. It returns nullopt on any mismatch, such as "err no line" or a short answer, so callers never read garbage as counts.

On top of that, a private polling loop `waitForTraffic` takes a predicate and a timeout. It polls every 5 ms until the predicate holds or the deadline passes. The deadline is checked after each attempt, so at least one query always happens even with a zero timeout.

Two public helpers sit on the loop. `waitForRequestsHeard` is a ≥ comparison against a caller-computed target, because the count is cumulative; the caller reads the count before sending. `waitForHeldRepliesSent` waits for held == 0.

I poll rather than add a blocking "wait" command, because a blocking command would stall the control channel. The header needs <chrono>, <cstdint>, <functional> and <optional>. The .cpp needs <thread> for the sleep. The tests that currently sleep switch over and assert on the result.